When an operation in the FrmRiapri window lets a failure escape, the error report names the procedure with the hard-coded string "cmd_Click". That name does not match how the run procedure is named elsewhere. The report should use the same shared procedure name as other reports so that failures can be traced consistently.

In FrmRiapri::operate, the catch for std::exception calls reportError(ctx_, "cmd_Click", failure) and then sets the end to OperationEnd::Failed. The procedure label is a literal string typed in at the call site. It can drift from the name the rest of the driver code uses for the same procedure. It also cannot be checked by the compiler or searched for as one symbol. I want this label to come from the shared procedure_names.h header, as the RunProcedure constant. That way the error report and the other users of the name stay in step.

The change is small: include the header and pass RunProcedure in place of the literal. The ApplicationEnded branch and the Failed end state stay the same, and only the reported label changes. I still need to check that RunProcedure really holds the name the run command is meant to report under. I should also look for other "cmd_Click" literals that need the same treatment. A test should throw from the work callback and check that reportError receives RunProcedure's value and that the operation ends as Failed.